Failure and skip notices from extraction read inconsistently. Only one archive backend trims its reader's sentence into notice form. Readers such as the RAR one hand over full sentences, so a notice ends up reading "failed sub/dir2/file2.txt: The data is longer than the header says." Every reader's reason should appear the same way after the item name: lower-case start, no closing full stop, abbreviations like "CRC" intact.

Right now the trimming happens inside the extract callback's `failureReason`. There a local `asReason` chops a trailing full stop and lower-cases the first character of the library's text. Every other reader passes its sentence straight to `noteFailed` or `noteSkipped` on `UnpackContext`. That is why the RAR overrun message keeps its capital and full stop. The cure is to normalise once, in `noteSkipped` and `noteFailed` themselves, so every reader gets it. Doing it in each reader would just repeat the inconsistency. I'll move the helper into this file and drop it and its call from the callback. The header comment should say these methods take a reader's sentence as it is.

The old helper was too blunt in two places. It would turn "CRC failed: the archive is damaged." into "cRC failed…". So I only lower-case when the string has more than one character, the first is upper case and the second is not. It would also eat the last dot of an ellipsis, so a text ending in ".." is left alone. Reasons that are already short, like "its data runs past the end of the image", pass through unchanged.

For tests, the RAR expectation changes to the lower-case form without the full stop. A new ZIP whose stored entry has a corrupted byte should fail with "CRC failed: the archive is damaged", keeping "CRC" upper case. The intact entry next to it should still extract.